The Identity struct names its fields deviceName, serialNo, firmwareVersion and firmwareType. The worker that fills them uses DeviceName, SerialNo, FirmwareVersion and FirmwareType. The same data goes by two spellings across the parser, the About dialog, MainWindow and the fuzz check. The naming should be uniform, so the copying code reads one-to-one.

MainWindow::SetConfig copies worker->DeviceName into deviceInfo.deviceName, and the same for the other three fields. readIdentificationLine fills the lower-camel fields, and About reads them. In this fuzz harness, identificationLine compares each field against a snapshot when a line is not taken. When a line is taken, it loops over all four fields. The behaviour is fine. Only the spelling differs between the worker members and the struct. I am renaming the struct fields to match the worker rather than renaming the worker members, because the worker's names probably have more users and follow the project's upper-camel member style.

This is a pure rename, so every reader and writer of Identity has to move with it: the struct, the parser, About, SetConfig and this harness. Other users of Identity elsewhere still need a search, because any I miss will fail to compile. The harness's checks stay the same. They still require that an untaken line leaves all four fields equal to before. They still require that taken fields contain no space, no NUL, and are no longer than the line. So the existing fuzz properties keep pinning the behaviour, and no new test is needed.